Non-ASCII characters in file paths produce broken URLs. A name like "étł" ends up either as raw characters or as escapes of the character's code number, not of its UTF-8 bytes. Characters above U+00FF come out as escapes with more than two hex digits, which no server reads correctly. Every non-plain byte of a path should be percent-encoded from its UTF-8 form, so "étł" becomes "%C3%A9t%C5%82". Separately, credentials in these URLs should be encoded exactly as the transfer engine encodes them, so the two never disagree.

UCVUrlEncodePath walks the wxString one wide character at a time. It keeps anything std::iswalnum accepts, plus space, '.', '/', '_' and '~'. Everything else goes through wxString::Format("%%%-2.2X") on the code point. That is wrong for non-ASCII in two ways. Whether "é" counts as alphanumeric depends on the wide-character locale, so it may pass through raw. When it is escaped, it becomes %E9 rather than the UTF-8 pair %C3%A9. A character like "ł" (U+0142) gets three hex digits, because the precision only sets a minimum. The fix is to convert to UTF-8 first, then walk the bytes, keeping the same allowed set and writing each other byte as exactly two uppercase hex digits with snprintf. ASCII results stay as before, so "a b-c.txt" still gives "a b%2Dc.txt". I'll use std::isalnum on the unsigned byte. That probably classifies only ASCII bytes as alphanumeric under the default C locale, but it is worth keeping in mind if anything changes the locale. The output is pure ASCII, so wxString::FromUTF8 converts it back without loss.

UCVUrlEncodeCredential has its own hand-written switch table that duplicates the transfer engine's. Rather than keep two copies in sync, I'll make it forward to ftpWorkerCmdBase::UrlEncodeCredential. I still need to confirm that function handles "a@b" and "a- b!#%" the same way the existing tests expect.

The test should pin the UTF-8 case: FromUTF8("\xC3\xA9t\xC5\x82") must encode to "%C3%A9t%C5%82". The existing ASCII and credential expectations should stay in place.